Chart views are passed around as bare integers: in the config's enabledViews and lockedViewType, in the card's mode and its switch callbacks, and in lookups such as the chart name for the footer. A number that names no chart is quietly treated as something. The overview card shows the daily candles for mode 7. A config file with a stray view number loads without complaint. The wanted outcome is that views are a closed set of named charts everywhere. View numbers in the config file that name no chart are dropped on load, and the rest of the settings are kept. The file format on disk stays the same integers.

Today AppConfig holds enabledViews as a vector of int and lockedViewType as an int. ConfigStore::load passes the stored numbers through as they are, so a file with [7, 1, -1, 3] gives the rest of the app ints with no meaning. Downstream code copes by mapping out-of-range values to a fallback. The overview card shows candles for mode 7, and chartName(-1) returns "日K". That hides bad input instead of rejecting it. The root cause is that an int can hold far more values than there are charts.

I plan to make the view a ChartView enum (intraday, macd, fundFlow, dailyCandles, volume). The canonical list goes in ChartViews::order, with ChartViews::label in place of the card's chartName. The config, StockCardView (setView, onSwitchView, setLockedView, fades keyed by view) and OverviewCardView (chart(view), setView) all take ChartView. I prefer this to clamping or remapping numbers inside each consumer. Clamping would keep the fallback quirks, while a closed type turns that whole class of cases into compile errors. The conversion from stored integers happens once, at the config boundary.

On disk nothing changes. The stored numbers stay 0, 1, 2, 4, 3, with volume as 4, and the volume-view migration still appends 4 and saves. The default enabledViews should equal ChartViews::order, while the stored tree still reads [0, 1, 2, 4, 3]. When decoding, each element that maps to no ChartView is dropped: 7, -1 and 2147483647 should all go, and the order of the valid ones is kept. A lockedViewType that names no chart becomes empty (no value), so the key is absent after saving. That key was written as 3 before and now takes ChartView::dailyCandles. The other keys must still load; width 400 has to survive next to the bad views.

For tests, I rewrite the existing config expectations in ChartView terms and keep the JSON-level checks for the integer format. A new test loads a file with invalid view numbers and checks four things: only macd and dailyCandles remain, the lock is cleared, width is intact, and saving writes [1, 3] with no lockedViewType key. The card tests move to the enum, and the footer test keeps only positionText. The overview test checks that after setView(dailyCandles) exactly that one chart is visible. A chart-render test probably needs to confirm that every view built from the factory reports hasData correctly for entries that lack pieces.